Today the same order can be stored twice. This happens when its mail is reviewed through a second account, when the shop sends the order again in another mail, or when two processes store it at the same time. Storing can also quietly move a code that already belongs to another customer. Duplicate registrations and moved codes both corrupt customer records.

The wanted outcome: an order is refused when it is already stored or when its mail is gone, with a message naming the registration that holds it. The user may still choose to store a known repeat again. A code that another customer holds is never moved.

Right now `store` only promises to roll back and throw `Failure` or `DbError`. Nothing checks where an order came from, and nothing relates two stores running at once. `giveCode` sets the customer on a code whenever the code's UserNum is null or different, so it takes codes away from their holders.

I'll keep the Message-ID and the trimmed order number with the registration. Before the first read, I take the write transaction, so two runs see each other's orders. I match order numbers per product, because each shop numbers its own orders. Two refusals must stay apart. A repeat found by origin throws a `Failure` subclass, `Repeat`, which carries the regNum so the review can ask the user and set `storeRepeat`. A mail that is no longer live means another run won the race, so that is a plain `Failure` with no question asked. A code held by someone else fails and names the holder.

`OrderDraft` and the review form need the new fields. Tests should pin the repeats by Message-ID and by order number, the override, the same number on another product, the lost race, and the held code, and check that the counts stay unchanged after each refusal.